Today the program hides every command-line argument from the toolkit, so an operator can't pick a platform. In a Wayland session it should default to XWayland unless the operator passes `-platform NAME`. Where the platform can't make the clipboard follow the timecode, clipboard use should be switched off with a message instead of silently failing.

Right now runApp builds its own toolkit argv holding only argv[0], or "morvia" as a fallback, and hands it to QApplication. All our own arguments are dropped. So the platform is whatever Qt picks on its own, which in a Wayland session is native Wayland. Probably that is where clipboard-driven timecode stops working. I want the toolkit to receive the program name plus exactly one `-platform` choice: the operator's `-platform NAME` if given, otherwise XWayland when the session is Wayland. Everything else, such as `-style` and `-display`, still must not reach Qt. I'll put that selection in a small helper in ui/Platform.h so runApp just constructs it and passes argc()/argv().

Even after that, the operator may still choose a platform where the clipboard can't follow. So after QApplication exists I'll ask QGuiApplication::platformName(). If Quenta::useclipboard is on and the platform doesn't qualify, I print a notice and clear the flag. This has to happen before the controller reads it during start-up. The file header comment needs updating to match.

The start-up process test should pin down both paths. With `-style` and `-display` junk, the normal output still appears and the program exits 0. With `-platform no-such-platform`, it exits nonzero before any serial port line is printed.